Several test files each carry their own copy of a Lines helper for splitting output text into lines. The copies differ in how strictly they handle line endings. We want one shared way to split text, so every test checks output lines consistently.

In this test file, Lines walks the text looking for "\r\n". Each time it finds one, it pushes the substring before it and moves on. If a trailing piece has no CR LF, it reports a failing EXPECT_NE and stops. Another test does the same strict CR LF check with a different loop and an EXPECT_EQ at the end. Others split with std::getline, and only one of those strips a trailing '\r'. So the behaviour differs from file to file, mainly in whether stray '\r' characters survive and whether a missing CR LF fails the test.

I'll put two helpers in a shared text_lines.h in the testing namespace. CrLfLines keeps the strict check that every line ends with CR LF, and TextLines is the lenient split. This file, and the other strict one, keep a thin Lines wrapper that calls CrLfLines, so the tests that use Lines stay as they are. A test of the shared helper should pin down that a final fragment without CR LF is reported, that empty input gives no lines, and that TextLines drops a trailing '\r'. I still need to check that the build picks up the new header for every test target.